The check in RequireValidMeasurement that rejects a negative or non-finite further item (insulation readings, insulation test voltage, earth continuity) is written as a hand-rolled loop that throws from inside its body. I want it restated as a single "does any item fail" test. Accepted and rejected inputs and the error message must stay exactly the same, so callers and tests see no difference.

Today the function walks a braced list of four std::optional<double> values: insulation_pos_mohm, insulation_neg_mohm, insulation_test_v and earth_continuity_ohm. It throws std::invalid_argument as soon as a present value is not finite or is below zero. I plan to put the same four values in a local array and ask std::any_of whether any of them fails, with the throw sitting outside the predicate. That reads as one yes/no question and matches the other flattening I am doing alongside it. Both forms copy the optionals, so nothing about lifetimes changes. I need to include algorithm for std::any_of and iterator for std::begin and std::end.

The predicate has to stay exactly the same. An empty optional is skipped. NaN, either infinity and negative values are rejected. Zero is accepted, and so is negative zero, because it compares greater than or equal to 0. The message text stays "holds a further item that is negative or not finite" after the which prefix. Tests should cover each field on its own with NaN, infinity and a negative value. They should also confirm that all-absent and all-zero measurements pass, and that the exception text is unchanged.